The test socket peer offers a "reset right after accepting" policy alongside close-at-once, TLS-abort and send. We want that option dropped, so the set of fault policies and the header's description list only the behaviours the peer still offers.

Today SocketPolicy::Action has four values, and SocketPeer::Serve handles kResetAtOnce by calling Reset(fd) and returning straight after accept. That puts it beside kCloseAtOnce, which just closes the fd. The header comment also lists "a close or reset right after accepting" among the faults the peer reproduces. We are taking out the immediate reset, so the enum value, its case in Serve, and the "or reset" wording in the comment all go together. That keeps the description matching the actions.

I'll keep Reset itself, because the comment still promises a reset in the middle of an answer, and that path probably still needs it. Any test or helper that builds a policy with kResetAtOnce will stop compiling, so I still need to search for uses and move them to kCloseAtOnce or delete them. No new test is needed. The build passing is the check that no caller is left behind.